Decimal values (N/F fields with decimals, or numbers too long for int64) come back only as canonical decimal text. Anyone who wants the exact number has to parse that string, which is slow and easy to get wrong. Where the number fits, the reader should also hand back a fixed-point integer form next to the text, so callers can use it directly.

Today a kDecimal TDBFValue carries the number only in `text`, for example "-123.4500". `integer` is left unused for this kind. I want to keep the text canonical and lossless. When the digits fit, I also want to store the value times 10^scale in `integer`, where scale is the number of decimals in `text`. I'll add a `scaled` flag and a one-byte `scale`. I prefer this to replacing the text with a double, which would lose digits, and to making callers parse the string. The flag is needed because very long fields and unusual stored forms will still produce text only. The reader sets it for the usual forms with at most 18 digits, which is the limit of the power-of-ten table and stays within int64.

The number decoder has to fill in these fields. The word-at-a-time digit helpers already return the values of digit runs of up to 16 digits, so that is probably the natural place to do it. Tests should check that `integer` matches `text` times 10^scale, including negative values, values below one, and the 18-digit boundary. They should also confirm that `scaled` stays false when there are more than 18 digits, or when the text has more decimals than the field declares.